The agentic certification benchmark times only one path, the one that builds the domain summary. The Python binding's call skips that summary because it would throw it away. That case is never measured, so its cost, and the saving, cannot be seen next to the full path.

Right now BM_CertifyAgentic calls certify(config, core, action) with the default arguments. Going by the comment I'm adding, that path builds the domain summary, which C++ callers get. The Python module's call skips it, since it would discard it. The benchmark therefore measures only the C++ path. Any drift in the cost of the skip path, or in how much skipping saves, goes unnoticed. certify probably already takes a clock and a Summary choice. I'll pass utc_now explicitly so I can reach the summary argument, but I should check that utc_now is the default clock, so the Build run still matches the old figure.

I'd rather parameterize one benchmark than copy it. Using Arg(1) and Arg(0) keeps the setup identical and puts the two runs side by side. Mapping range(0) to Summary::Build or Skip is trivial. SetLabel names each run "with summary" or "without summary" so the output reads without decoding the arguments. The benchmark's name now carries /1 or /0, which may matter to any scripts that compare results by name, so that needs a look.